The two link benches that listen for the programme and return tones each declare their own copies of the recording rate, the programme tone frequency (1000 Hz) and the return tone frequency (600 Hz). This decoding bench calls the rate kRate while the other calls it kRecordRate. Nothing ties the copies together, so changing a tone in one bench would leave the other listening for the wrong sound. I want one shared definition of these link tones that both benches use, so they always agree on what is played and what is listened for.

This bench opens with three constants in its anonymous namespace: kRate at 44100, kProgrammeHz at 1000 and kReturnHz at 600. CEar builds its tone check from kRate and uses it to size its sample window, and skips half a second of frames, kRate / 2, once it first hears sound. The monitor taps for each receiver, for the studio microphone and for the plain pacat player all record at kRate. The tones written with mediafiles::WriteRawTone for the plain player and for the microphone feeder use kRate together with kProgrammeHz or kReturnHz. The other link bench declares the same three values under its own names, kRecordRate among them.

The trouble is the duplication. Both benches drive the same studio and field units and listen for the same tones on the same sinks, but each keeps its own numbers. The microphone feeder here plays kReturnHz into studio_mic_feed, and the CEar on studio_mic is built to expect kReturnHz. If someone moves the return tone in one bench only, the two benches stop measuring the same thing, and nothing at compile time catches it. The split between kRate and kRecordRate also means the same quantity is known by two names across the tree.

I am putting the three values in one small shared header, LinkTones.h, and including it in both benches. I am not making one bench include the other's internals, because each is its own program with its own anonymous namespace. A shared header with plain constexpr values is the lightest way to give them one source. I am taking kRecordRate as the shared name because it says what the rate is for. Every use of kRate in this file becomes kRecordRate: the CEar constructor and skip, the taps, and the two WriteRawTone calls. The header must hold exactly 44100, 1000 and 600 so that neither bench changes its behaviour. CEar's default argument, frequency = kProgrammeHz, stays as it is and simply resolves to the shared constant.

The local kSettleSeconds stays here because it belongs to this bench's measurement and not to the link. The other bench keeps kMarkSeconds and kSoakMarkSeconds for the same reason. The pacat command lines in this file still give the rate as the literal text "--rate=44100" for both the plain player and the feeder. Those strings must agree with kRecordRate for the recorded tone and the played tone to match, and that needs keeping in mind whenever the shared rate is touched.

Alongside this, the other bench and the lip-sync bench are moving their X11 screen polling into a shared CScreenWatch. That belongs to the same tidy-up but does not touch this file. I still need to check that nothing else in this bench refers to kRate and that no other file defines kRecordRate, kProgrammeHz or kReturnHz in a way that would clash once the header is included.

For a test, building both benches should prove there are no duplicate or missing definitions. A run of this bench should show unchanged figures: the plain player's ear should hear the 1000 Hz tone, and the microphone ear should hear the 600 Hz return, with the same settle and skip spans as before. Any check on the shared header should pin the three values to 44100, 1000 and 600.